The zone population code describes every craft template with bare numbers: behaviour kinds 1 to 5 and 7, and appearance numbers such as 2, 7, 8, 9, 10, 12, 13 and 14. The same number pairs are repeated between the mixed-population table and the per-population cases. Nobody can tell from a template what it places or how it will be drawn. These numbers also drift easily from the craft drawer and the behaviour code that read them. The population templates should name kinds and looks the same way the rest of the craft code does, with the same placement results as today.

Right now a template here is a `Look` of four integers: kind, appearance, health and whether damage shows. `mixed_look` keeps a five-entry table indexed by sub-kind minus one. For population 1 it swaps sub-kind 3's appearance to 12. The switch in `populate_zone_actors` then builds the same quadruples again inline: `{3, 12, 1, 0}`, `{2, 8, 1, 0}`, `{3, 7, 100, 0}`, `{4, 9, 20, 1}` and `{5, 10, 1, 0}`. The "strong" pass afterwards tests `a->kind == 4` and `a->kind == 5`, and gives the fleer appearance 14. The ring pool sets `craft_kind_ring` and appearance 13.

The cause is that the meaning of these numbers lives elsewhere. The shared craft header now carries a `CraftKind` enum with a `none` value and typed `Craft::kind`. It also has a `CraftLook` scoped enum that the craft drawer switches on instead of its private `look_*` constants. The `craft_kind_ring` constant is gone from that header. So this file stops compiling until it names kinds through `CraftKind`, and it should name looks through `CraftLook` too.

I'll type `Look::kind` as `CraftKind` and `Look::appearance` as `CraftLook`. Then I'll define one named constexpr `Look` per distinct template: wanderer, beamer, absorbable, swarm, chaser and fleer. The mixed table and the switch arms both refer to these, so each quadruple is written once. The swarm is the absorbable kind drawn with spinning impostors. It keeps 1 health, unlike the branching absorbable's 100, so it needs its own constant rather than a tweak of `absorbable_look`. The population-1 override becomes `CraftLook::spinning_impostors`.

Another option is to change `ZoneActor::appearance` to `CraftLook` as well. `Craft::craft_appearance` stays an `int32_t` annotated "a CraftLook", because other numbers must still draw a plain disc. I'll keep the template's appearance an integer too and cast at the point of assignment in `set_look`, the strong-fleer branch and the ring pool. Keeping the integer leaves room for values outside the enum. `ZoneActor::kind` is assigned from `look.kind` directly and compared against `CraftKind::chaser` and `CraftKind::fleer`. That assumes the template's kind field is typed `CraftKind` in the header, which I should confirm in the `ZoneActor` definition. The path shapes, such as 4 for the absorbable and `shared_path`, stay plain integers because they are not part of this naming.

Edge cases are mostly about getting the values exactly the same. Every enum value has to match the old literal: wanderer/tilted_ring is 1/2, beamer/spiral_sphere is 2/8, absorbable/branching is 3/7, chaser/arch is 4/9, fleer/star is 5/10. The swarm is spinning_impostors at 12, the ring is ribbon_circle at 13 and the strong fleer is radial_rings at 14. The health and `shows_damage` values also stay as they were: 1, 1, 100, 20 and 1, with damage shown only for the chaser. The `sub_kind - 1` indexing is unchanged, so sub-kinds must still be 1..5. Case 6 still splits at `n / 2` between chaser and fleer.

Whatever builds a zone from a population of templates should still come out the same. A test should populate a zone for each population kind with a fixed random seed and compare each actor's kind, appearance, health, health_max, shows_damage and path_shape against values recorded before. It should include the strong pass, where chasers and fleers get 4000 health and the fleer switches to appearance 14. It should also cover the ring pool entries: kind 7, appearance 13, health 1.